The install-on-the-bus tests carry their own private bus agent: a hand-written client with its own locking, inbox and JSON path lookup. It duplicates the scripted agent that the shared bus test helpers already provide, so fixes and behaviour drift between the two. These tests should use the shared agent instead. Today they can't, because the shared agent can only be built from the daemon-on-bus fixture, and this suite makes its identities and broker differently. The tests should keep asserting exactly what they assert now: answers per reply id, confirmations per package, and which agent got which replies.

Today this test file defines its own `scripted_agent`. It reads cert, key and CA PEM files for a make-bus-cert identity and fills a `qm7bus_client`. It guards an inbox of raw message texts with a mutex and condition variable, and it offers `start`, `send` (to special node 0, returning bool), `answer`, `message` and `replies`. It also has a local `json_at` for slash paths. The shared helpers already have a `scripted_agent` and a `json_at` in the `busagents` namespace. So this copy is a second implementation of the same thing that has to be kept in step by hand.

The obstacle is construction. The shared agent is built from a `daemon_on_bus` unit: it makes the identity through that unit and connects to `tcp://127.0.0.1:` plus the unit's port. This fixture makes its identities with `unit.bus_identity` and has a `unit.broker_url`, so there is no `daemon_on_bus` to hand over. I'll add a second constructor to the shared agent that takes a certs directory, a name and a URL. The existing constructor then delegates to it, making the identity first through a comma expression inside the delegation and passing `unit.certs` and its URL. The PEM reading moves to use the `certs` argument, and `qm7bus_init_client` takes the given URL. The header comment should say that the identity must already exist in certs. Because the shared constructor throws when the client cannot start, rather than returning false, the fixture builds the agent and then asserts `connected(20s)`.

I could instead move this file's class into the shared header wholesale. But the shared agent already has an answer callback and richer bookkeeping, and keeping two agent classes is the problem I am removing. The test-specific queries become small free functions over the shared agent. `answer_to` takes an agent, a reply id and a bound. `message_to` takes an agent, a type and a package. `replies` takes an agent. `answer_to` and `message_to` poll `received()` inside `e2e::eventually` with a bound, instead of waiting on a private condition variable.

The message shape changes, and this is where I have to be careful. The shared agent's `received()` probably keeps each message wrapped, with the payload under `/data`, and `received(type)` filters by type. So the lookups become `/data/reply-to`, `/data/body` and `/data/body/package/name`. `message_to` returns the `/data` member, so the confirm text keeps its old shape and `json_at(confirm, "/body/package/version")` still holds. I still need to check that `received()` takes its own lock and returns a copy, so polling from the test thread is sound. I also need to check that the shared destructor stops the client and waits for release the way the local one did.

The call sites change mechanically. `send` now takes the destination `"special:0"` and returns 0 on success, so the `EXPECT_TRUE` and `ASSERT_TRUE` checks on it become `EXPECT_EQ(..., 0)` and `ASSERT_EQ(..., 0)`, including the send inside `ask` and the bare sends in the campaign and postponement tests. Comparisons stay on quoted JSON strings, as before.

On edge cases: `answer_to` returns "" when nothing arrives within the bound. That matters for asks that expect no answer; the agent report in CampaignWideFailure that must never be replied to is sent without `ask` and checked through `replies` instead. `replies` keeps arrival order, and the StatusRowsAnsweredToTheirSender test pins that exact sequence for ecu-b, a single reply for hmi, none for policy and 11 for ecu-a. These existing assertions are what should hold unchanged. They show that the shared agent, reached through the new constructor, sees the same traffic as the old private one.